The pose editor draws each bone as a shaft with a knob at its tip, but nothing checks where those pieces end up. A wrong parent link or a bone modelled the wrong way round would only show up by eye in the editor. I want this figure covered next to the other character layout checks: knobs at the bone tips, shafts running from joint to tip, and a sane result for a zero-length bone. Turning one bone should move only the bones that hang from it. The existing character layout checks should also stop pinning incidental detail.

Today the character layout tests cover placement, skins, the status label, the trail and the health ring, and some of them pin detail the layout does not really promise. The skin test checks the zombie-row fallback names for out-of-range elements. The status label test compares the whole formatted string, including the action word, its phase and the qar_pos line. The screen position test recomputes the expected pixel through project. The health ring test checks every segment angle, the ring texture, a centre point and a 0-degree point. It also walks four low healths that give only the caps, with exact source left edges and angles. I am trimming these down to what each test is named for. The skin test keeps only "parts outside the table have no skin". The status label test looks for the position line and the name and health lines as substrings, and the 255-character cut stays. The screen position test keeps the centre-of-screen case and the truncation cases. The ring test keeps the 120-degree corner check, the two caps at health 1, and the zero results for 0, 101 and 0xFFFFFFFF.

The missing piece is the pose editor's bone figure. It lays out one pair of matrices per bone: a shaft and a knob. I am putting its tests in this same file rather than in the bone pose tests, because it is a layout built on top of the pose. A fixture fills a default pose, lays it out, and reads a knob's position with origin_of. The output array may not be ordered by bone index, so I look entries up by their bone field. A helper does this and raises ADD_FAILURE if a bone is missing, instead of indexing blindly.

For placement, the left foot's knob (bone 8) should sit at (0.2, 0.01, 0). The shaft mesh is modelled from y = -1 to 0, so transforming (0, -1, 0) through a shaft gives the joint and (0, 0, 0) gives the tip. For the neck, bone 1, that is (0, 0.55, 0) to (0, 1.07, 0). The left arm, bone 4, starts at (0.3, 1.07, 0), the end of the left shoulder. These checks pin both the orientation of the shaft and the parent chain.

The zero-length bone is the edge case worth a test of its own. With bone 6's length set to 0, its shaft should collapse: the transformed y axis has length exactly 0. Its knob should keep a visible scale, more than 0.3 along y. That knob should sit at the end of the arm, (0.3, 0.75, 0). The point is that the knob's size must not come from the bone length, or a zero-length hand would vanish from the editor.

For the hierarchy, I turn a bone by a 0.3 roll and compare every knob against the untouched layout, with a 1e-4 tolerance. The expected moved set is a bitmask per case. Turning bone 1 moves bones 0 through 7. Turning bone 2 moves 2, 4 and 6. Turning bone 12 moves 8, 10 and 12. Each case starts from a fresh default pose, so the cases do not leak into one another.

Housekeeping: the file comment grows to name the pose figure, and it now includes the pose figure header and algorithm for std::copy. It no longer needs string. The bone pose, world and map tests are being tidied in the same spirit, so I should check that nothing I drop here is still the only check of some behaviour elsewhere.